The push button click table does not cover a press held while the pointer leaves the button and comes back. It should include a case where the pointer is pressed on the button, dragged off and back with the button still held, then released inside. That release should count as one click, so this behaviour is pinned down.

The ClickTable test in the PushButton fixture runs named sequences of pointer samples. Each sample is x, y, a button-state value and whether a click is expected. The table already covers release outside followed by a return, where the button stays armed. It also covers a press outside followed by a drag in, and the right button. It does not cover the common gesture of pressing on the button, wandering off while still held, returning and releasing. A regression in how leaving the bounds keeps the button armed would slip through.

I am adding one row rather than a separate test, because the table is where all these sequences live. The row presses at 50,465, moves to 300,300 still holding 1, returns to 60,470 still holding, and releases there. A click is expected only on that final release. No click should fire while dragging or on coming back in. I probably do not need to change the button itself, though I should confirm the test passes against the current logic.